The grid panel's arrow keys now carry the focus onto the unit panels, but a focused unit panel looks exactly like an unfocused one. A keyboard user cannot tell where the focus is. The focused panel needs a visible focus cue that works over any picture and over the dot map.

UnitPanel today only forwards its picture to BevelPanel::setBackground and reports mouse events in picture coordinates. It has no painting of its own, so focus leaves no trace. The tests now expect Left and Right to pass through the visible unit panels before the crosspoint buttons. That makes a focus mark on the panel necessary. I override paintEvent, let BevelPanel paint the bevel and the stretched picture first, and return early unless hasFocus(). Otherwise I draw a 1-pixel dotted rectangle just inside insideRect(), pulled in by one pixel so it stays clear of the bevel.

A fixed-colour rectangle would vanish on some pictures or on the dot map. So I use RasterOp_NotDestination, which inverts the pixels under the dots and keeps them visible on any background. That composition mode probably depends on a raster paint device, so it is worth a look. The header comment also needs to say that the panel is no tab stop, a click does not focus it, and the arrows do. The tests should pin down the arrow order through the panels, including the 2x2 layout and the wrap, and that the panels take no other key. The dotted rectangle itself is hard to assert and is best checked by eye.